Every mail window test suite that works over the fake mailbox builds the same setup by hand: it makes a fake mailbox per test, opens the main window at a size, logs on and picks up the list window, then drops the mailbox after the windows in teardown. Six copies invite drift, especially in teardown order. The setup should exist once, shared by all these suites.

Right now MessageListBoxTest, MailLstTest, NavigationTest, MsgViewTest, ComposerFixture and MessagePrintingTest each derive from MailFixture and carry their own mailbox, desk and list members. Each one repeats openDesk, resize, Logon->trigger and forms::runtime().loaded<MailLst>(). Their teardowns run MailFixture::TearDown before mailbox.reset(), and that order matters, because the mailbox has to go after the windows. The message list box test also keeps a file-local shownLines helper that other suites would probably want too.

I'll add an intermediate fixture next to MailFixture in the shared header. It owns the fake mailbox and creates it in SetUp, resets it after MailFixture::TearDown, and offers a logOn(QSize) that sets desk and list. shownLines becomes a static member there, so the header needs the MailLst, message list box and fake engine includes plus <memory>. A shared fixture is a better fit than a free helper function because the mailbox lifetime is part of what is shared.

Each suite calls logOn with the size it already uses: 900×700 for some, 1000×800 for others. Suites with extra teardown work must now chain to the new base. The ASSERT_NE on list stays in each suite that has one, since an ASSERT inside logOn would only return from logOn. The existing tests themselves serve as the check that nothing changes.